Looking up a cached parsed file costs more than it should, and image and bundle lookups run through this path often. Each call asks the filesystem about the file twice, once for its size and once for its modification time. When the cache is over capacity, it scans every entry to find the one to evict. I want a lookup whose file is unchanged to need one filesystem query and a constant-time cache step. A changed, missing or non-regular file must still behave as it does today.

Right now `parsed` builds its `Stamp` from two calls, `fs::file_size` and `fs::last_write_time`, and returns nullptr if either fails. It then looks the key up in a `std::map` and, on a match, bumps a `lastUse` counter. On a miss it reads and parses the file and calls `keep`. `keep` inserts the entry and, once the map grows past `capacity_`, runs `std::min_element` over every entry to find the least recently used one and drop it. So every call makes two system calls, and every insertion into a full cache is linear in the cache size.

I'll make a single `::stat` call, which gives both the size and `st_mtim`. I'll store the time as an `int64_t` nanosecond count, which keeps `Stamp` trivially comparable with the defaulted `==`. I require `S_ISREG`, so a directory or other non-regular path returns nullptr just as a failing `file_size` would. `stat` follows symlinks, as the filesystem calls did. `st_mtim` is a POSIX field name, so the platforms this builds for still need a look. For recency I'll rely on a shared least-recently-used container, `RecentlyUsedEntries`. It is constructed with the capacity, and it replaces `capacity_`, `uses_`, `lastUse` and the hand-written `keep`. Its `find` hands back a pointer, and it probably records the use itself, so a cache hit reduces to one comparison. The separate `keep` helper goes away, and the insert happens under the lock at the end of `parsed`.

If the file changes between the `stat` and the read, the stored stamp is older than the contents. The next call then sees a different stamp and parses again, which is acceptable. Tests should pin down four things. An unchanged file returns the same result without re-parsing. A change in size or modification time forces a re-parse. A directory or missing path yields nullptr. At capacity, the least recently used entry is the one evicted, including when it was recently read rather than written.